When two printed rows carry the same form number, the print-record update names that number in the "票號未事先登錄，套印記錄不會存檔" message. That tells the user the number was never registered, which is wrong: it is registered, and its record is written from the first row. The user ends up looking for a registration problem that does not exist. A repeated number should get its own message, saying the number was printed on more than one form and only the first was recorded. Truly unregistered or blank numbers should still be reported as they are now.

Today `updateRows` builds one `QStringList` of refused numbers. A row goes into it when its number is empty, when `done` already holds the number, or when `hasRecord` finds nothing. `raiseRefused` then puts the whole list after `kNotRegistered`. So the first row with a number is written and its number goes into `done`. A later row with the same number is refused and reported as not registered. Keeping the first row's values is the right behaviour. Only the wording that reaches the user is wrong.

The cause is that two different refusals share one list. I could keep the single list and add a marker to each entry, but then I would have to parse it again before raising. Instead I return a small struct from `updateRows` with two lists: numbers without a record, and numbers repeated from an earlier row. I check `done` first. A repeated number goes to the second list. Empty numbers and numbers without a record go to the first, with the "（空白）" placeholder for blanks as now. An empty number never reaches `done`, because it is refused before the insert, so a blank can never be reported as repeated. `raiseRefused` then builds one line per non-empty list, the existing `kNotRegistered` line and a new line under a new constant that says only the first form is recorded. It joins the lines with a newline and throws only if something was refused. If both kinds occur in one run, the user sees both lines in a single `InputError`.

Both callers have to change. `AcPrtRecordUpdate` just takes the struct. `AcPrtRecordSaveType` collects its own refusals before the update, and those are all "missing": blank numbers or numbers without a record on a registered template. So they go into the missing list. After `updateRows` it appends the update's missing numbers and takes its repeated list. Rows sent to `insertRows` never pass through `updateRows`, so a number repeated only among inserted rows is not reported. That matches what the code does today. The header comment describing the save type should mention the new case and name the constant next to `kNotRegistered`.

The transaction is still committed before the raise, so the first row's values stay written even though the user sees an error. That is the intended "recorded, but named" outcome.

The test should use a registered template with two numbers, and two printed rows that both carry the first number, run through `AcPrtRecordUpdate`. It should check that the message is exactly the new text plus "：" and the number, with no not-registered line. It should check that the record holds the first row's customer name with the issued state, and that the other registered number is still blank.